When a workbook uses more distinct colours than an XLS palette can hold, the written file does not handle the extra ones well. XLS stores colours as indices into a 56-entry palette, so a sheet with dozens of custom fill colours cannot keep them all. Today it is unclear what those overflow cells end up as. The writer should keep up to 56 custom colours exactly. Every colour beyond that should fall back to the closest colour the file actually defines. The output must still read cleanly in other tools, such as xlrd.

XLS cells refer to colours by palette index. The palette has 56 slots that a file may redefine, and a workbook can ask for any number of RGB fills. The writer probably maps fills onto the palette through some lookup, and I still need to check what it does when the slots run out. It may spill past the limit, fall back to a default, or pick the wrong entry. The part I want fixed is that overflow case. The first 56 distinct colours should claim the redefinable slots. After that, a colour with no slot of its own should reuse whichever colour already written is nearest.

"Nearest" must mean nearest among the colours the file actually ends up with, meaning the redefined slots. It must not mean the built-in defaults they replaced. Otherwise a reader would show a colour the writer never intended. In that source file I expect to drop the <cmath> include, since a plain integer distance is enough, and to bring in <cstring>, probably for copying palette data. I will also tidy a stray blank line there.

The test should build a sheet of 70 fills, none of them in the built-in palette. The formula 0x010203 plus i times 0x030201 gives a steady ramp, so nearest neighbours are predictable. After a round trip, every cell must still carry a fill, and exactly 56 must match their requested value. For the other 14, the blue-channel gap to the wanted colour should stay within 14 steps of 3. That allows for the ramp reaching back to the redefined entries. Finally, the bytes go to a temporary file and through xlrd, and its dump must equal our own reader's dump. This pins down that the redefined palette is understood the same way outside our code.